Long recordings make the converter's temporary chunk files, and the CTC output written from them, fill the page cache. Every byte written or read back stays cached, so the files take about as many fresh pages as they hold bytes. On a machine with limited memory this pushes out everything else and can stall the run. What I want is a cache footprint for these files that stays bounded while the conversion runs, with no change to the data written. A write that fails to reach the disk must still be reported as an access error and not lost silently.

Right now `ChunkStore::Store` writes a whole chunk to its file and flushes the stream. `WalkChannel` walks the chunk files for one channel, seeks each to the channel's offset, and either reads or writes that span. After that the kernel decides what happens to the pages. Nothing marks them for writeback early, and nothing says they won't be needed again soon. Each chunk is written once, read back a channel at a time, rewritten, and finally read into the output. So the dirty and clean pages of every step pile up in the cache, and the file set's footprint grows with the recording.

I'll record, per step, which byte ranges of which chunk files it touched. When a writing step ends, I start asynchronous writeback of what it just wrote using `sync_file_range` with only the WRITE flag. Then I wait for and drop the ranges earlier steps left behind. By then those ranges have had a whole step to reach the disk, so the wait is usually short, and `posix_fadvise(DONTNEED)` can actually evict them. I don't use `fsync` because it flushes the whole file and blocks on the current step's data. Dropping the current step's pages at once would mean waiting for them synchronously. `O_DIRECT` would fight the `FILE*` streams and their alignment needs. A range touched again by the current step is not dropped, since it is now the freshest data. A reading step only adds its ranges to the pending list, skipping duplicates. It drops nothing, because there is nothing new to write back, and its pages go at the next write.

I have to get the edge cases right. The cache drops whole pages, so the drop range has to start at the page containing the offset, and its length grows by the same amount. Length zero means "to end of file" and must stay zero. Widening the range backwards is fine because the bytes before the offset in that page belong to an earlier, already-settled write. If `sync_file_range` fails with EINVAL, ESPIPE or ENOSYS, the file system simply doesn't support it: I return true and leave the pages in place. Any other failure means an earlier write did not reach the disk, so `EndStep` returns false with errno intact. I save and restore errno around replacing the cached list so the caller's error message reports the real cause. On non-Linux builds both helpers do nothing. The helpers flush the stream first so the kernel sees the bytes.

Every write path needs a flushed stream before the range is handed over. So `WalkChannel` has to `fflush` after each chunk write, and `Store` already flushes. The pending list must not point at a file that is gone. `Create` and `Remove` drop that chunk's entries, and `RemoveAll` clears the list. Otherwise a new file reusing index `j` could get ranges dropped that describe a different file. The CTC writer in the other file does the same dance by hand. It starts writeback of each block and drops the previous block once the next one is written.

The declarations go in the header, next to `ChunkFileSet`, with a `Range` type that has defaulted equality so that `std::find` works. There is also a `Cached()` accessor so tests can inspect the state.

A test should check that a read step accumulates ranges without duplicates, that a write step replaces the cached list with exactly its touched ranges, and that `Remove`/`Create` of chunk `j` purges its entries. On Linux it should also check that `EndStep` returns true on an ordinary file system and that data read back after a drop matches what was written.